Nothing tests what practice history looks like after the app is killed outright, for example by the OS or when power is lost. Kids' attempts are written in the background, so a hard kill could leave the store corrupt or holding half-written or out-of-order attempts. The next start must find a store that opens and passes an integrity check. It must hold every attempt that finished settling, keep whole attempts only and in order, and still accept new attempts. Losing only the problem that was in progress is acceptable.

Today the learner tests cover the attempt writer in a normal process. They show that the AttemptWriter keeps attempts in order with their changes, and that seeds, trophies and UTC offsets round-trip. What they never cover is a process that dies without any cleanup. Writes go through a background writer, so a kill can land while attempts are still queued or partly written to SQLite. Nothing currently checks that the store survives that.

The only honest way to test this is a real abrupt death. An exception or an early return still runs destructors and may flush the writer. So I will fork a child that does the practising and then raises SIGKILL on itself. Nothing gets flushed or closed that way. The parent waits with waitpid and asserts the child really died by SIGKILL. It will not accept a clean exit: the _exit codes are distinct, 3 if adding the learner failed and 4 if the kill somehow did not happen, so a wrong status shows up clearly. In the child I build an ObjectStore, add a learner "Ana" through LearnerRepository, then drive an AttemptRecorder over a shared AttemptWriter. Each problem uses an increasing seed and a correct answer. Last comes one problem in progress with seed 9999.

There are two scenarios. In the first, the test calls writer->flush() after each settled problem. That mirrors the real pause of about a second before the next problem, which gives the writer time to catch up. In the second, nothing is flushed, so the kill lands while writes are still queued or in flight. I put both in one loop with a SCOPED_TRACE and separate subfolders, so a failure says which case it was.

After the kill, the parent opens the store the way the next app start would. It requires isLoaded(). It requires that PRAGMA integrity_check returns "ok". It requires exactly one learner. In the settled case all 40 attempts must be present, and only the in-progress one is lost. In the unsettled case I can only demand at most 40 attempts, since how many got through is a matter of timing. Whatever is present must be whole and in order, so seed i+1 at index i. That also shows the in-progress attempt, which would carry seed 9999, did not slip in. Last, inserting an attempt must still succeed, which shows the store is not left locked or read-only. If the list is empty I insert a default Attempt.

Edge cases: fork in a gtest binary is fine here because the child only touches fresh objects and ends in _exit or a signal. An assertion failing in the child would be meaningless, so the child does no assertions. I need sys/wait.h, unistd.h and csignal. If either assertion fails, the writer or store probably needs changes too, such as transactions per attempt or WAL settings. That will still need a look.